When a second copy of Orvik is started, it says "Orvik is already running......." and exits, but the user is left hunting for the existing window, which may be hidden or minimised. The second start should bring the running copy's window, or the login window while the main window is hidden, to the front. Separately, nothing stops another user's copy or orvik-chart from writing the same database file while a window has it open. Read-only or busy database files should be refused at start-up, with their path named.

Today the single-copy rule is only a per-user QLockFile in the runtime directory. A second copy sees the lock, prints its message and exits, and the first copy never learns about it. To raise the first window, the running copy has to listen for a signal. A QLocalServer owned by StartedProgram fits that. It lives in a new `raiser` member, forward-declared in the header. Its socket name is derived from the lock path, so copies using different locks never meet. Any leftover socket from a dead copy is removed before listening, because by then the lock is ours. If listening fails, only the raising is lost. The database side is a lock beside the file, requested through the new FileLock option to Database::Open, plus clearer messages for read-only, busy and damaged files.

Adding a member exposes an ordering problem. The defaulted move assignment replaces members one by one, so `state` would be swapped out while the old window, whose destructor still writes into it, is alive. I am moving teardown into a private Release() that resets the raiser first, then the window, state, dialogs and lock last. Both the destructor and a hand-written move assignment call it. Tests should check that a second start raises a minimised window, and that move-assigning over a live StartedProgram does not touch freed state.